The library cover-reply tests each define their own small receiver object that counts how many times a cover request is answered and keeps the image it got. Other cover tests need the same thing, so the same class is probably duplicated or about to be. I want one shared receiver that all cover tests use, so the tests check answers the same way and a change to how a cover answer is recorded happens in one place. The tests themselves should keep checking exactly what they check now.

Right now this test file declares a local QObject subclass, CoverAnswer, with a public answer counter and an image member, and a slot onCoverDownloaded(QString, int, QImage) that bumps the counter and stores the image. The trickled-reply, stalled-connections and cut-short tests all pass it to BookCoverImageAccess::requestCover with a SLOT string. They then wait with QTRY_COMPARE on the counter and look at whether the image is null.

The class is a generic fixture and not specific to these paced-HTTP cases. Keeping it private to one file means any other test that requests covers has to copy it. So I'm moving it into a shared header, coverreceiver.h, under the name CoverReceiver, and including that header here. I'm keeping the members answers and image and the slot signature exactly as they are, because the SLOT macro matches by name and argument types at runtime. A rename of the slot would compile fine and then break every request quietly.

Because the class has Q_OBJECT, it has to be run through moc wherever it lives now. Until now the test file probably pulled in its own generated moc output for it. So the build setup for the test target needs a look to make sure the new header gets processed and linked. Any other cover tests that have their own copy should switch to the shared one as well.

The behaviour of these tests should not change at all. The trickle case still expects one answer and a null image past the size bound. The stalled case still builds a vector of unique_ptr receivers plus a good one and waits for the good one to be answered. The cut-short case still expects one answer with a null image. If these tests pass unchanged with the shared type, that confirms the move, with nothing new to pin down.